The test that checks hostile updates (an endless download, a zip bomb) keep the update child's memory bounded measures the wrong thing. It reads the child's peak resident memory as the parent sees it. That figure can include the parent's own memory at the moment it started the child, so the comparison against the baseline does not show what the update itself used. Under AddressSanitizer, freed memory also stays in quarantine and looks like growth. The test should compare the child's own peak memory across runs so that it passes or fails for the right reason in both kinds of build.

At present HostileUpdatesKeepMemoryBounded runs the update child three times: a normal update as the baseline, an endless archive, and a small archive that unpacks to 128M of zeros. It compares each hostile run's peak_rss_kib against the baseline plus 24 MiB. run_child fills that field from ru_maxrss, which wait4 returns. As I understand it, the peak a parent learns for a child this way also counts what the child held at the moment it was started, and that means the parent's memory, which is a large test binary. That number says more about the test runner than about the update code. It can change from run to run depending on what the parent has allocated so far.

The reliable figure is the one the child measures itself. After download_and_install, the update child can read VmHWM from /proc/self/status and print "peak <n> kB" on the line after its normal report. It has to print that line even when the update fails, so it reports and then returns 0 instead of returning report's result. Nothing in this test checks the exit status, so that is acceptable here. Other callers of the update subcommand may look at its status, and I still need to check them. Once the child reports its own peak, run_child has no reason to collect rusage. I can drop peak_rss_kib, go back to plain waitpid, and remove the sys/resource include.

AddressSanitizer is the other source of false growth. Freed blocks sit in its quarantine, so a streaming download that frees each chunk still looks like it is accumulating memory. I'll pass quarantine_size_mb=0 through ASAN_OPTIONS in the child's environment, appended to any existing value with a colon so I don't clobber the user's settings. Builds without ASan ignore the variable. For this to take effect, run_child has to put the extra entries before the inherited environ. A program reads the first entry it finds for a name, and the current ordering lets an inherited ASAN_OPTIONS shadow mine. I'll reorder it and leave a comment explaining why.

Inside the test, run_update becomes a lambda with no arguments, since all three calls already use 48 MiB for both limits. It returns a small Outcome holding the first line of output and the parsed peak. The peak is found by searching for "\npeak " and converting the text after it with atol. If that line is missing, I record a failed EXPECT_NE that includes the full output and leave the peak at zero rather than read past the end. The message checks move from whole output with a newline to the first line only, for example "the archive is larger than 48 MiB". The size check on the bomb archive no longer needs kMiB, so it compares with 1u << 20 directly.

I'll keep the bound as it is: less than baseline plus 24 MiB, which is half of the 48 MiB limit. The comment now says that, and it also says the figure is the child's own report. I considered subtracting the parent's footprint from the wait4 number instead, but that is guesswork. Measuring inside the child is exact.

With these changes, the test should still show an ok baseline, the expected rejection text for each hostile archive, peak growth under the bound for each run, an untouched installed program, and no leftover sibling files.